The demo's per-frame effects still lean on the compiler to vectorise their hot loops, and several of them don't. The averaging blit's row loop runs scalar. The mask walks its pixels backwards, one at a time. The dissolve's position loop depends on its variable count and on 64-bit indexes for huge images. These effects should run eight pixels or attempts at a time wherever the result cannot change, and keep exactly today's pixels and random-state sequence. That includes self-overlapping blits, odd row lengths and alignments, and negative attempt counts.

Today this file defines its own VORN_VECTOR_CLONES macro and its own overlap helper. It writes each combination as a scalar function that returns a value. blitPlaced runs rows from the bottom right and sends non-overlapping rows to a row callback. For addRow that callback is cloned for AVX2; for the averaging blit it is a plain lambda. VORN2112Mask ANDs from the last index down, always. The dissolve computes positions for a block of up to 128 attempts, templated on uint32_t or size_t, with a loop bound of count. It then advances the state by the jump for count attempts and swaps the pairs in order. All of this leaves vectorisation to the optimiser, and it only partly succeeds.

I'll move these loops onto the shared vector layer in img/simd.h. That layer provides IMGRowMap, IMGRowsOverlap, IMGVectorLoad and Store, IMGLanes, imgLanes, VORN_VECTORS and the clone macro, so the local macro and overlap helper go. To avoid writing each combination twice, average and add become generic lambdas that update the destination in place, taking (d, s) by reference. The same text then serves a lane vector and a single pixel. The scalar path in blitPlaced now calls combine(d[i], s[i]) rather than assigning a return value, so the argument order flips and the comment has to say so. The averaging row becomes a named function handed to IMGRowMap. The mask becomes a cloned helper that keeps the backward loop only when the two arrays share memory and otherwise maps forward. For non-overlapping arrays every order gives the same result.

For the dissolve, the clean way to vectorise is to always fill a whole block. dissolveBlock must then be a whole number of vectors, which a static_assert on imgLanes enforces. The state between blocks can then advance by one constant whole-block jump. Because the last block may be partial, the final state can no longer come from the loop. I set it from the start state with randomJumpOf(4 * attempts). That needs randomJumpOf to take a 64-bit count and work by squaring, and RandomJump gains a then composition. The draw is written inline as a shift and mask so it works on vectors. The index (y mod h)·w + x mod w is rearranged to x + w·(y − ⌊y/h⌋h − ⌊x/w⌋), which costs one fewer multiplication and fits as a DrawModulo member taking both reductions.

Images whose indexes outgrow 32 bits don't vectorise well with 64-bit lanes. I'd rather give them a plain one-attempt-at-a-time loop with size_t indexes than keep a template. I also return early when attempts is zero or negative. Otherwise the whole-block jump logic would still compute and store a jumped state for a non-positive count. The swap stays branchless, since roughly 40% of pairs swap and a branch would mispredict. I won't prefetch the next block's pixels, because the processor already overlaps those cache misses.

The edge cases are the row tails and alignments. Rows must split into eight-wide chunks plus a scalar remainder at every offset, and zero source pixels must land in every lane for the averaging rule. Self blits must still read what they've just written, from the bottom right. Mask arrays may alias. After the dissolve, the state must equal the state from 4·attempts single steps even when attempts is not a multiple of 128.

Tests should pin these down. Positioned blits should cover widths 0 to 67 at eight destination alignments and self-blits at small offsets, checked against a per-pixel model. A dissolve with a negative count should make no draws. The fuzzer should extend to the positioned blits, the mask and the dissolve, with rows up to 40 pixels.